When a document window's frame has no title of its own, its window-bar button shows an empty caption, even though the form inside has a title. The button should show the form's title in that case. Code running inside a form should also be able to find the document window frame that holds it.

Right now TMDIButtonGroup::AddButton takes the button caption straight from Window->windowTitle(). A TMDIChildWindow whose own title is empty, with the real title set on the form placed in it via setWidget, gets a blank button. I'm giving the frame a Caption() that falls back to widget()->windowTitle() when the frame title is empty and a widget exists, and AddButton will use it. I'm keeping the fallback on the frame rather than in the bar, so any other place that shows the title can share it. The caption is still read once, when the button is added, so later renames don't reach the button, and the existing test for that must still pass.

Forms also need a way to reach their frame, for example to set OnClose before the frame is given its button. So I'm adding a static Of(const QWidget*) that walks parentWidget() upward and returns the first TMDIChildWindow, or nullptr when there is none. The header comment should say that the bar takes over the handlers. Tests will check that Of on a frame's widget returns that frame, that Of on the bar returns nullptr, and that an untitled frame around a titled form gets the form's title as its button caption.